The Windows tests for renaming a fresh file over another while something holds one of them open have two gaps. They read both files back while the holder still has them open, so a holder that shares nothing probably makes that read fail for the wrong reason. They also check only the total time waited, not that each wait stays short, although the point of the retry is to catch a holder that lets go soon. The tests should check short individual waits and read the files only after the holder has let go. The notes on which errors count as "held" should also be correct.

The give-up test opens a HeldOpen on each entry of kHeldFiles and calls rename_fresh_file_over with a callback. The callback adds up the waits and drops the holder only after ten seconds. The test expects the rename to fail with an error that refused_as_held accepts, and expects the total wait to be between one and two seconds. It then reads "to" and "from" with the holder still alive. The second part holds "to" with sharing 0 as a plain HeldOpen on the stack and reads "to" back while it is still open. A handle that shares nothing probably denies the test's own read as well. That read then fails or throws on its own, so the check that the files are unchanged never really runs. Some entries in kHeldFiles probably have the same problem.

My fix is to end the hold explicitly before the reads: call holder.reset() after the rename result is checked. The loop already keeps the holder in a std::optional, so I turn the second part's HeldOpen into an optional too. Both parts then work the same way. I could instead wrap each holder in its own scope block, but that splits the test awkwardly between the rename and the checks. A reset says plainly when the hold ends.

The total bounds alone would pass even if the implementation waited once for a full second and a half. That would defeat the purpose of waits that "start at a few milliseconds and grow". So I also track the longest single wait with std::max and require it to be at most 250 milliseconds. The callback's ten-second release never fires within the two-second bound, so the holder is still alive when I reset it. Resetting an optional that is already empty would also be harmless.

The comment on refused_as_held needs correcting. Windows documents access denied for a replacement whose target is open, and a sharing violation for a file to be moved that is open without delete sharing. Wine 8 answers the same way, so the old claim that wine answers with a sharing violation is inaccurate. The header's description now says the function fails as rename_over does, with the text of the last try's error, and that access denied that lasts, such as a folder in the target's place, still fails. I need the <algorithm> include for std::max.